The INI-file tests do not build on Windows. They include POSIX-only headers (iconv, sys/wait, unistd) unconditionally, and several tests rely on chmod on directories, switching to an ordinary user, symbolic links and the system iconv converter, none of which Windows offers in that form. Now that the program is meant to run on Windows, the test suite should compile and run there too. It should skip only what the platform cannot express. It should also check that a settings file whose name is in Cyrillic is written and found under that same name, whatever the system code page.

The INI test file opens with includes of iconv.h, sys/wait.h and unistd.h. Several tests lean on those headers. ReadOnlyDirectoryIsNotWritten chmods the temporary directory to 0555 and re-runs itself as an ordinary user because root ignores the bits. PermissionsAndSymbolicLinksSurviveAWrite checks st_mode against 0640 after a write. Windows1251AgreesWithTheSystemConverter compares our CP1251 table with iconv_open("UTF-8", "CP1251"). On a Windows toolchain the includes alone stop the build, and the tests would mean nothing even if they compiled. Windows has no directory permission bits, there is no user switch to run the test as, and creating symlinks needs privileges.

I'll guard the POSIX headers and those three tests with `#ifndef _WIN32`. I'm not porting them. An emulated permission test would check something Windows doesn't enforce. The iconv comparison only cross-checks the table, and the Windows1251FileStaysWindows1251 test still covers the encoding on every platform. sys/stat.h stays unconditional, since the MSVC runtime provides it. ReadOnlyFileOrMissingDirectoryIsNotWritten stays as it is, because a read-only file and a missing directory exist on both systems. The image-file tests get the same treatment: link and failed-write cases are guarded, and the read-only case moves to std::filesystem::permissions. The settings-path tests gain Windows expectations for drive-letter paths.

The real point of the port is that paths are held in UTF-8 and widened to UTF-16 only at the system call. That is easy to get wrong: if a narrow ANSI call slips in somewhere, a Cyrillic name gets mangled through the code page. So I add a test that builds an IniFile on dir_.File("настройки.ini"), writes a key, reads it back, and then checks existence through a std::u8string path. Going through u8string makes the check independent of how std::filesystem interprets narrow strings on each platform. If the file had been created under a mis-encoded name, exists() would fail even though the read-back succeeded through the same wrong name. That failure is exactly the case I want to catch.

The test passes on POSIX trivially, since names are bytes there, which is fine. Other files still need a look: the CMake setup has to link the Windows helpers into the config tests, and any other test file with unguarded POSIX includes needs the same treatment.